The code that writes content streams formats matrix operands and PDF hex strings with helpers that are private to one content file. Other code that also writes cm/Tm operands or hex strings has no shared helper and must copy or reimplement them. This formatting should live once beside the other number-formatting routines, so every writer produces the same output.

Today the content code keeps its own `MatrixOperands(const Matrix&)` and `HexString` in an anonymous namespace. The matrix helper joins six `Num` values, and `Num` is `FormatNumber` at `kOperandDecimals`. `HexString` writes each byte as two uppercase hex digits inside angle brackets. Nothing outside that file can call either one. I am moving both into the number-format header next to `FormatNumber` and `ParsePdfNumber`. The shared matrix version takes the ABI type `TPDFMatrix`, not the content layer's `Matrix`, so the header has to include `dynapdf_abi.h`. This keeps the base layer from depending on content types.

Because `FormatNumber` defaults to `kOperandDecimals`, the shared version gives the same output as `Num`. The content file keeps a thin local `MatrixOperands(const Matrix&)` that goes through `ToAbi`. It then uses the shared `HexString` instead of its own copy. A test should check that every byte value comes out as two uppercase digits (for example 0x00 and 0xFF), that an empty input gives "<>", and that the matrix output is six numbers separated by single spaces, with "-0" and non-finite values handled the way `FormatNumber` handles them.